After a Preview or rebuild there is no way to tell how much of the picture seen from the set-up camera the output model still keeps, or which faces changed. Users want a view option that tints the changed faces, and a script command "picture" that prints how much is kept. Both should be reachable from the command table.

The command table maps script words to panel controls and handlers. It has "view", "frame", "preview" and "compression", but nothing that exposes a comparison between the input's image from the set-up camera and the output model's. That measurement now runs after each rebuild, as part of the rebuild body, and the panel gets a Show Changes checkbox under the new id kShowChanges. So the command layer needs two entries. One is "show-changes", a Choice of off/on bound to kShowChanges, so scripts drive the same control as the checkbox. The other is "picture", a plain scripted command with the handler scriptedPicture, declared in the new picture_check header, so scripts can print the kept figure.

The choice order puts "off" first, probably so that index 0 is off. I'm assuming the Choice argument maps a word's index onto the control's integer, but I still need to check that. The usage string lists on|off, while the choices run off, on. I'm adding show-changes next to "view", because the checkbox sits in the view panel. Tests should pin down three things: show-changes on and off set the integer behind the checkbox, "picture" prints a figure after a preview, and kUndo and kRedo still dispatch after their ids shift.